Controls in a binding table are referred to by their object name strings: Enter chains, a row's parent frame and page handlers that look a control up all pass a name. A typo, a renamed row or the wrong widget type compiles fine and then silently finds nothing. Row setters that only mean something for one kind of row can also be called on any row. I want rows to be referenced through what the table gives back when the row is added, with the widget type known, and misuse caught at compile time. Object names must stay for help, tags and tests.

Right now a page builds rows with the Row factories, hands them to BindingTable::add and then refers to them only by name. addEnter takes two name strings, Row::parent is a QString naming a Frame row, and handlers reach widgets by name, as ComSetupPage does with get<QLineEdit>("T_DeviceNo") and repairIfZero("T_DeviceNo", …). The test fixture follows the same pattern, with addEnter("T_Hour", "T_Disable") and the rest. Every such reference is checked only at run time, if at all. If a name or type doesn't match, the lookup just returns nothing and the Enter link or handler quietly does nothing.

The widgets can't simply be returned, because they don't exist until create() runs. I could keep the strings and validate them inside create(), but that is still a run-time failure and it says nothing about the widget type. So I'll make add() return a small handle: the owning table plus the row index. The handle's widget() resolves lazily and its name() reads the row's name. A typed subclass, Control<W>, does a qobject_cast to W, so it gives null both before create() and while the widget is being destroyed. The factories return RowOf<W> so that add() can infer W: a check row yields a QCheckBox control, the keyed number rows a KeyEntryBox control, and so on. Object names stay where they are, since help, tags and tests rely on them.

Typed rows also let me restrict setters by kind. keys and limitBits belong only to KeyEntryBox rows. stripQuotes goes on QLineEdit rows but not KeyEntryBox rows. onUserValue goes on check rows, not line edits or buttons. onChanged can't be used on labels, and withCaption goes on labels but not combos or keyed boxes. A plain Row should not accept keys at all.

There are several edge cases. A handle from a different table must reach nothing here, so BindingTable::widget and row have to compare the stored table pointer, not just the index. A default-constructed Control must be null and return a null widget. The parent of a row becomes a handle to a Frame or Custom row, and "no parent" becomes an empty handle, so helpers like labelAt test isNull() where they used to test isEmpty().

Other code has to move with this. The Row factories in the implementation file need makeRow<W>. ComSetupPage and the other pages should keep handles as members, for example T_DeviceNo and Ckk_484Master, and repairIfZero takes a handle. Every addEnter caller switches to handles. The remaining pages still need a look for name-based lookups I haven't converted yet.

For tests, the fixture keeps the handles from add() and builds its Enter chain from them. It also stores b1Reset and description as members. One new test checks three things. First, each handle's widget is the same object the name lookup finds, and for b1Reset its name matches and table->row(handle) gives the row. Second, a handle from a second table resolves to a different widget there and to null in this table, through both widget() and row(). Third, a default Control is null. The per-kind setter rules are compile-time, so I'll pin them with concepts that try each setter, plus static_asserts that each one is accepted on the right row types and rejected on the wrong ones.